Printing checks currently goes ahead even when a selected check carries a value the MICR line cannot print as a bank reader expects. Examples are letters in an account number, a non-digit in the routing number, or a negative check number. Such checks are worthless once printed. Before anything prints, gets marked or gets numbered, the print run should refuse the whole job with one message. That message should list every offending value among the selected one-time and monthly checks, so the user can fix them all at once.

Right now PrintWalk::checksCanPrint only confirms that the printer and stock settings allow printing. After that, PrintRun goes straight into checkJob, which walks Account and prints the MICR line from whatever sits in Check, ABA and Account. Nothing looks at those values first, so a bad value is only noticed at the bank. I'll add PrintWalk::unreadableMicr(db, selection). It opens a RecordSet over Account filtered on "Print" by the kinds the selection asks for: PrintOption::kOnce and/or kMonthly, using "= ?" or "IN (?, ?)". If neither kind is selected it returns an empty list at once. For each row it checks Check, ABA and Account against MicrText::fits, collecting MicrText::refusedValue lines with the row named by whoIs(Check, currentId()), which also covers a check with no number.

The value tested should be the exact text the MICR line will print, so I'll run it through PrintItem::value(...).text(), the same formatting the printed line probably uses. I'll trim it only for the message. The scan runs inside db->transaction, like other walks. PrintRun calls this after checksCanPrint and before checkJob, shows MicrText::refusal with the "Nothing was printed, marked or numbered…" ending, and returns Outcome::Refused. BlankJob needs a matching check for blank stock and deposit tickets, including the tran code. A test should give several bad rows, including a "Never" row that must be ignored. It should expect a single combined message, no printer jobs, and the rows left unchanged.